The form 1-2 counting statements and row inserts are built as raw text, and quoted values are pasted straight in. Values and column conditions can't be told apart from the surrounding SQL, and each form does its quoting in its own way. They should be returned as structured statements and inserts, as the other forms are moving to. The SQL text they produce must stay exactly the same.

Right now the form 1-2 header declares inspectorStatement, tradeStatement and totalStatement as returning QString, and insertLines as returning QStringList. The implementation joins fragments like "WHERE ((合格月=" with the month number, and splices in SqlText::quote(inspector) or SqlText::quote(trade) by hand. The comment also says these are the statements "before the engine's adaptation". The engine ends up receiving flat strings, so it can't see which part is a column, an operator or a value.

I'll switch the declarations to Counting::Statement and Sql, matching what forms 1-5 and 1-6 are getting. The month condition becomes a Counting::compare on 合格月 and the subject becomes a Counting::equals. That lets me drop the SqlText include. readRow's std::function signature has to follow the new type too. The whitespace quirks have to survive: the blank counts in yearPart (three, or one for a trade's statements other than the year's amount), the closing parentheses, and the Gt-0 check for the whole year. A test should compare the rendered text of each statement and insert against today's strings. It should cover the month and whole-year cases and the amount and count cases, plus a value with a quote in it.